A skin can supply pictures of any size for the main dialog's background and button faces, and the dialog loads every picture again on each paint. If a skin ships a huge picture, each paint can take seconds to decode it and use hundreds of megabytes of memory. The dialog is small and the faces are smaller still, so no real skin needs pictures far beyond that size. Oversized pictures should be left out. The dialog should then fall back to its standard look, and the skipped picture should be reported once in the debug output instead of on every repaint.

Right now the skinned dialog builds a QImage straight from m_module.bitmap(id) in two places: the button-face branch of eventFilter and the background in paintEvent. It decodes the whole file with no look at its size first. Nothing is cached, by design, because pictures are read anew for each paint. So one oversized file in a skin means a full decode, and possibly hundreds of megabytes, every time the dialog or a button repaints.

I'll put a small LoadPicture(id) helper in front of both call sites. It opens a QImageReader on the path and checks size() before decoding. QImageReader::size() normally comes from the header, so this check costs almost nothing. If either side exceeds a fixed limit, the helper returns a null QImage. Both callers already treat a null image as "missing" and fall back: buttons keep their standard look and the background goes through LevelDialog::paintEvent. That means refusal needs no new path in the callers. I'll set the limit at 2048 per side. The dialog is 360 x 208, so that is room for pictures drawn for much denser screens, while it still caps the worst-case decode. I considered caching decoded images to skip repeated decodes, but that would change the "read anew" behaviour and still pay for the first huge decode. Refusing up front handles both problems.

Because LoadPicture runs on every paint, a warning emitted each time would flood the debug output. So I'll keep a mutable QSet<int> m_refusedPictures and warn only the first time an id is refused. The set has to be mutable because the helper is const. The header needs the QImage and QSet includes and the declaration. One edge case: if the reader can't determine the size, it reports an invalid size of -1 x -1. That passes the check, and read() then fails as it did before, so unreadable files still come back null.

A test should give a skin a background or face of 2049 pixels on one side and check that it is left out and the standard look is drawn. It should also check that a picture of exactly 2048 x 2048 still loads, and that repeated paints produce only one warning.